Two questions show a Cancel button that means the same as No: stopping a running rollout before closing its window, and opening a device's web page it probably cannot reach. The extra button confuses operators. These questions should offer only Yes and No, and Escape or closing the box should answer No.

The prompter interface has only AskYesNoCancel, so every question shows three buttons. RolloutDialog::reject and TFormDetect::WebPageReachableOrWanted both treat anything other than Yes as a refusal, so Cancel there is just a second No. I could keep using the three-button call and hide Cancel at the Qt level, but then the interface would not say what kind of question it asks. So I am adding a separate yes/no question to Prompter. QtPrompter builds a QMessageBox with only Yes and No and sets No as the escape button. BenchPrompter and the RecordingPrompter test double also have to implement it.

In RecordingPrompter, an empty answers queue should give No for a yes/no question, because it has no Cancel. I also want the double to record which kind of question was asked, so the detect test can check that it saw a plain Yes/No question. A Qt-level test should check that the box has exactly Yes and No, that Escape gives No, and that Enter on a focused Yes gives Yes.